The window always uses the platform's default font size. On small, very dense or very large screens the text and the whole form become hard to read, and people have no way to change it. They should be able to give a font size in points on the command line, from 6 to 32. The layout should scale with that size. A bad value should be refused with a clear usage message rather than quietly ignored.

Today the window's argument rules accept only --root, --profile and --game as options that take values. Anything else that looks like an option is either a flag like --help or one of the Qt platform options that are passed through. runApplication never touches QApplication's font, so the size comes entirely from the platform. I will add --font-size to the valued options. I'll carry it in WindowOptions as an optional double, and in runApplication I'll set the application font's point size before any window is built. I'm setting the application font rather than each window's font so that every widget, including dialogs, inherits it. Because of that, MainWindow has to read the scale from QApplication::font() and lay out from it, instead of using fixed pixel sizes.

Validation belongs in main, next to locationOptionsProblem, so a bad value becomes a usage error before any window opens. I'll keep it in a separate fontSizeProblem function so that windowOptions can assume the value is good and simply run strtod on it. The check has to reject several cases: an empty string, trailing junk (an end pointer that does not point at the terminating null), and anything outside 6 to 32 inclusive. Writing the range test as a negated "in range" test also catches NaN. Tests should pin down both bounds as accepted, values just beyond them as rejected, inputs like "12pt" and "" as rejected, a decimal such as 10.5 as accepted, and the absent option as producing no problem and leaving fontSize empty.